Fan coil designs with cooling cannot be calculated today. Any design that needs a cooling coil stops with an error saying cooling coil rating is not available yet. Chilled-fluid (CW) fan coils should be rated fully: capacities, leaving air and fluid, the solved flow or rise, and pressure drops. Refrigerant (DX) coils may still report that they are not available.

Today RateCoolingCoil ignores its arguments and throws a kAppError saying cooling coil rating is not available yet. Every fan coil with cooling stops there, including chilled-water ones. The chilled-fluid rating itself, RateChilledFluidCoil taking a CoolingCoilInput and CoilRatingRules, is available now. So what this function has to do is fill in the input from Working and EngineState, seed it with a first estimate, pick the rules, and write the results back. DX is still not built, so I keep failing for anything other than "CW". I give it a more specific message held in a named constant, so tests can match it.

The seed follows the pattern of the heating estimate. The catalogue MBH is at a 35 °F entering difference, so I scale it to tdb minus ewt, apply the same medium and low speed factors, and convert to Btu/h. Declaring this in the header makes it testable. It is only a seed, so tests should show that the converged result does not depend on it. ZND models get kLowProfileCoolingFactor on top of kFanCoilRules.

The rating cuts the coil height to whole tubes and recomputes the face area. I store both back, because the heating coil rated afterwards keeps them. Tests should cover the following:
- wet, partly dry and dry coils
- glycol fluids and altitude
- flow given versus rise given agreeing
- energy balances on the written results
- non-convergence ending in its error
- the DX message